The rule for growing the buffer of decompressed gzip output lives privately in this decoder, apart from the other buffer-growth rules. It should sit with them and behave exactly as it does now, so that every growth policy is defined and tested in one place.

Today `Output` builds its block from a file-local rule, `kOutputGrowth`, driven by `OutputNext`. While the block has no capacity, the first step asks for exactly `count + more + 1`, which is the trailer's length when that length is believed. After that, growth starts at `kMinCapacity` (64 KiB, per the comment) or the current capacity if that is larger, and doubles until it exceeds `count + more`, saturating at `SIZE_MAX` instead of overflowing. The block is capped at `limit + 2`, so output one byte past the limit can still be seen. None of this is specific to this file except the name, and the other rules for streamed responses and the WinSock receive buffer are being reorganised at the same time.

I plan to have `Output` take a shared rule defined beside the other growth rules, probably in the growth-block code, and to delete the local copy. I should not rewrite the policy inline, because keeping rules central is the point. The shared rule has to keep the exact first step, the 64 KiB floor and the saturation, or reserving from the trailer stops being exact. I also need to check whether `kMinCapacity` still has any users here. The growth-block table test should get a case for the shared rule: an exact first allocation, doubling afterwards, and growth stopping at `limit + 2`.